The null window system that tests run against cannot act out two things the toolkit now has to handle. It cannot say that a window is hidden because it is covered or iconified. It cannot report a screen resolution other than 96 dpi. It also does not say that its draw log records the focus frame. Tests need a way to cover and uncover a window, which should queue the notice a real server would send, and a way to set the DPI. Without these, the rule that hidden windows are not painted and DPI scaling cannot be tested without an X display.

Today the null backend's window record holds a parent, geometry, a mapped flag, a show mode and a caption. The backend answers the base `TWindowSystem` queries except the new visibility and resolution ones. So it uses the defaults: every window can be seen, and the DPI is 96. That means a test cannot check that the loop holds back paints for a window the window system calls hidden, and then paints it once the window becomes visible again. A test also cannot pick a desktop resolution.

I'm adding a `Covered` flag to `TNullWindow` and overriding `WindowCanBeSeen` so it returns false while the window or any ancestor is covered. On purpose, it does not check mapping. Existing tests paint windows they never show, and tying visibility to `Mapped` would probably break them. The X11 backend checks shown, obscured and iconic, but here "covered" is the only thing a test toggles. The test helper `SetCovered` changes the flag and queues `weVisibilityChanged`, the same as a server report, so the loop re-asks through the normal event path. An unknown handle is ignored. `ScreenDPI` comes from a `dpi_` member that defaults to 96, with a setter for tests.

The draw log comment should also list "FocusRect …", because the null canvas now records `DrawFocusRect`. The tests to cover this: a covered form is not painted, and uncovering it queues the event and the paint follows. Separately, the focused button alone draws the dotted frame, and the frame moves when focus moves.